The one-shot save of a whole task map to a given ledger path is slower than it should be. For every task it builds a per-task image that is thrown away straight after. It also writes into freshly allocated memory on every call, so a ledger of many megabytes faults in new pages on each save. Separately, the save benchmark only times that one-shot path. Real saves keep each task's text between saves, and nothing measures the first save after start-up or a save after one change against the cost of the durable write steps. Both gaps should close.

Today `save_native_task_store_at` calls `image_of_store(store, nullptr)`. For a null `kept`, that function treats every task as missing, makes an image for each one, possibly on several threads, and then drops them all, because there is nowhere to keep them. The pieces it returns are then handed to `write_ledger_pieces`. So a one-off save of a large map pays for all the per-task image machinery (the holes, the shared images, the piece list) just to get JSON text. The output strings are new each time, so their pages are touched fresh on every call. That is the likely reason the one-shot save does not get near the cost of the durable steps alone.

For this path I want to skip images entirely. The store is split into up to `kMaxParts` ranges using `part_count`, which is probably the same helper `image_of_store` already uses. Each range is serialised directly with `task_range_to_json_text` into a buffer from a static array. The buffer is cleared but not freed between calls, so its capacity survives. Part 0 opens with `{`, later parts start with `,`, and the last part closes with `}`. The views go straight to `write_ledger_pieces`.

Because the buffers are shared, a mutex held for the whole save serialises concurrent callers. Each range is `store.size() / parts` entries, found by walking forward with `std::next`, and the final bound is `store.end()`, so the last part takes the remainder. An empty or small store should give one part and so the text `{}` plus whatever one part holds. I still need to check what `part_count(0)` returns. Helpers run through `std::async`. If launching one throws `std::system_error`, the current thread writes that part itself. The futures vector is declared after `bounds`, so if anything throws, the futures are destroyed first and wait for the helpers. No helper then outlives the iterators it reads.

Once that caller is gone, `image_of_store` has no null user left. So `kept` becomes a reference, and the null checks around the lookup and around storing the new images go away. The path that keeps texts, `commit_images`, passes `store.images` as before.

The benchmark also needs to drive the kept-texts path without an `App`. So I split `commit_images`. The core takes a `Result` of a path, and the `App` overload just resolves `native_task_store_path` and forwards to it. A new public entry point commits to an explicit ledger path after marking the changed task, mirroring `commit_native_task_store`, and it goes into the header next to that function. The benchmark then times two things against a fresh durable-steps baseline: a first save on a copy with cleared images, and a save after changing one task on a copy that keeps its images. Passing an empty task name for the first save is probably harmless because nothing is kept yet, but `changed` with an unknown or empty id still needs a look.

Tests should pin down several things. The bytes written by the new one-shot save must equal those produced through `image_of_store` for the same store, across sizes that give one part, several parts, and a remainder in the last part, including an empty store. Two threads saving different stores at once must each get their own correct ledger. With `g_check_images` on, the kept path must still pass `check_images` after the signature change.